A break interval of zero minutes should still allow at least one minute of work before the break, not a break on every schedule tick. The break soak test currently expects a break immediately whenever `setTime` is 0. It should instead hold the scheduler to the one-minute minimum.

The soak test drives `OnScheduleTick` with a clock that sometimes jumps back or forward. Outside a library dialog, it asserts that either a break is running or the steady work time is below `settings.setTime * 60`. When each break starts, it asserts that at least `setTime * 60` seconds passed since `workStart`. With `setTime` at 0, the first check becomes `InBreak() || steady < 0`, which demands a break on the very tick work resumes. The second check becomes trivially true, so an early break goes unnoticed. The scheduler should treat any interval below one minute as one minute, so the test's expectations have to follow that rule.

I'm putting the floor, `std::max(settings.setTime, 1)`, into both assertions rather than keeping zero out of the settings the soak uses. That way the zero case stays exercised, and a negative value is covered too. I still need to confirm that the scheduler itself applies the same floor. Otherwise these assertions will fail.